The UTF-8 helpers for decoding the next code point and appending one as UTF-8 sit in the document text layer. Yet metadata, platform XML, PDF reader, engine profile and model code all reach into that layer just to walk or rebuild UTF-8. Lower layers should not depend on the document text module for plain encoding work. The wanted outcome is a low-level home for these primitives that every layer can use without pulling in document code. Behaviour must stay exactly the same.

In this file, `legacy_text_is_whitespace` and `normalize_xmp_language` walk strings with `text_form::next_code_point` and, in the language case, re-encode with `text_form::append_utf8`. They include "document/text_form.hpp" only for that. The same pattern is repeated across the XMP type key code, the libxml wrapper's `is_valid_utf8` and `valid_utf8`, the lossy decoders, date and integer parsing, profile whitespace trimming and the model's UTF-16BE decoder. The cause is layering. These are encoding primitives, not document-text logic, so they belong in a base module under a `utf8` namespace. I could leave `text_form` as is and have it forward, but then callers would still carry the document include. Moving the two functions and switching every caller to "base/utf8.hpp" and `utf8::` is cleaner. Any remaining `text_form` users still need a look to confirm they do not depend on these two by their old name.

Semantics must not drift. The XML validity check relies on an ill-formed sequence decoding to U+FFFD while a literal EF BF BD stays valid, and on `pos` always advancing. The language normalizer relies on the same decoding for non-ASCII subtags. While I am in the include block, I will also put "metadata/xmp_types.hpp" in sorted order. Tests should pin down round-tripping of well-formed multi-byte text, U+FFFD for truncated and overlong sequences, and whitespace detection for U+3000 and U+2028.